Picking, the part marker and model export each send records through the emitters to a sink of their own, and each hand-copies how the drawing sink and bounds are swapped out and put back. The copies should share one way of doing this, and a test should confirm that exporting leaves later clicks measured exactly as before.

Today `CastPickRay`, `PickAt` and `GatherShownGeometry` each save `m_pSink` and `m_bounds`, point `m_pSink` at their own sink, call `DrawRecord`, and then restore both. The restore matters because the emitters widen `m_bounds` as they draw, and a later click is measured against those bounds. With three hand-written copies, one of them can easily drift or lose its restore. I will add a private `DrawThrough(GlSink&, const std::function<void()>&)` to the window class (which needs `<functional>`) that saves both members, redirects the sink, runs the callable, and restores both.

In `CastPickRay` the candidate loop and its early `break` move inside the lambda unchanged. `PickAt` becomes a one-liner. In `GatherShownGeometry`, the reset of `m_bounds` to the model's own millimetres (centre cleared, extent 1.0) must happen inside the lambda, after the bounds have been saved. `m_nShading` stays saved and restored around the call, and `sink.Finish()` stays outside. For a test, I open schrank3d.gl, export it with key E, check the .glb file exists, then ctrl-click and expect the same pick text as without the export.